The allocation-failure test keeps its own private copy of how scrivet's command loop applies a command to a LinkedList, and that copy skips print and find. The test should instead use the model's single command-application logic, so the two cannot drift apart and every command gets exercised.

The allocation-failure test has a local change() that switches on push, insert, remove and edit, copying the text as the command loop does, and ignores every other op. linkedListOutput in the model has nearly the same switch inline, but it also handles kPrint and kFind by writing to its ostringstream. So there are two hand-written copies of one dispatch, and the test's copy never drives print or find, which may allocate too. I'll move the switch into a model function, applyTo(list, command, out), declared in this header. I'll take a std::ostream rather than returning a string so that linkedListOutput can pass its stream straight through.

The header only needs a forward declaration of scrivet::LinkedList and <ostream>. linkedListOutput keeps its kEnd break before the call and its invariants check after it. The failure test drops change() and passes a stream over a zero-capacity FixedOutput, since its output isn't of interest. I should check that writes to that stream don't throw or allocate themselves. The test should still confirm the list stays whole and unchanged when print or find hit an allocation failure.